Measuring loudness on long files is slower than it should be. Every block of audio is handled on one thread, one step after another: the loudness, the 4× oversampled true peak, which costs about as much as the rest, and the optional MD5 digest. I want the measurement to finish noticeably faster on a multi-core machine. Integrated loudness, loudness range, maximum momentary and short-term loudness, true peak and digest must stay the same, and failures must give the same messages. The true peak must count every channel, LFE included. The benchmark should also be able to write test waves at bit depths other than 16.

Today `measure` makes a single `ebur128_state` with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK`. Each channel's position comes from its weight. For every read it feeds the raw bytes to the MD5 digest, decodes them into `samples`, and feeds the frames to the meter one tenth of a second at a time. That way it can track the maximum momentary and short-term loudness after each tenth. All of this runs on the calling thread. The true-peak part oversamples four times, so it costs roughly as much as everything else, and the digest adds to that. The two loudness modes need tenth-sized feeding and the running maxima. The true peak and the digest need neither: they only have to see every sample or byte once.

So I split the meter in two. One state keeps I and LRA with the weighted channel positions. A second state does only `EBUR128_MODE_TRUE_PEAK`, and I set every one of its channels to `EBUR128_CENTER`. Its map then doesn't depend on the loudness weighting, so every channel counts toward the peak, LFE included. If either init fails, the existing "cannot be made for … channels at … Hz" message covers both.

For each block, once `samples` is decoded, I start a `std::async(std::launch::async, …)` task. It feeds the whole block to the peak meter in one call, since no tenth granularity is needed there, and then adds `got` bytes to the digest. The calling thread runs the tenth loop on the loudness meter at the same time. Both sides only read `samples` and `bytes`, and I join the future before the next read overwrites them, so neither sees a half-written buffer. I considered a long-lived worker thread with a queue. Given the 4× block size that is more machinery than this needs, and the parallelism would be the same.

Error handling has to change shape. The tenth loop can no longer `return` straight away, because the task still holds references into the buffers. Destroying a `std::async` future does block, but I'd rather join on purpose. The loop therefore keeps a `fed` flag and stops when it goes false. After the loop I call `peaked.get()`, and if the task reported a failure or `fed` is false I set `why` and return. The task returns a message pointer, or null on success. The two messages become constants, `kMeterFailed` and `kNoMd5`, so the worker, the loop and the final `digest->finish()` check all use the same text. A worker failure takes precedence over a loudness failure. Progress is reported only after the join. At the end, the per-channel `ebur128_true_peak` calls read from `peaks`, not `state`.

Some edge cases need care. A final short read may give `frames` of zero, or `got` larger than the frames that belong to the data chunk. The peak meter gets exactly `frames`, as the loudness meter does, while the digest still gets all `got` bytes, which matches what happens now. The `count < tenth` break still comes before `++tenthsFed`, as it does now.

A test should check that a stereo file and a multichannel file with LFE give the same integrated loudness, range, maxima and digest as before. It should also confirm that a peak placed only in the LFE channel shows up in `truePeak`. The benchmark's `writeLargeWave` now takes a bit depth, so 24-bit input can be timed too. Its whole-frame check becomes `audioBytes % (bits / 4)`, which is two channels of `bits / 8` bytes each.